Saving a grid offers only CSV and the old .xls workbook. Users now want to save as a modern Excel workbook (.xlsx) and as JSON Lines (.jsonl). They also want the option to add each row's "Source" and "Captured" fields to CSV, .xlsx and JSON Lines output. The type must follow the filter picked in the save dialog, whatever order the filters are listed in. Batch runs need to save by file type and name without a dialog. When a grid is too big for the chosen type, the user should get a clear error that says nothing was written.

Today the save path knows two outcomes. `runSaveCommand` returns early when the grid has no rows. It then shows the dialog and compares the chosen filter index with `kXlsFilter`. On a match it tries `SaveToXLS` with an ".xls" extension. If that fails, it writes CSV through `WriteCsvOrThrow` and shows the fallback message. Any other index writes CSV. `WriteCsvOrThrow` turns `OpenFailed` and `WriteFailed` into readable `platform::Failure` texts, and every other code goes out as the bare status message. The type is therefore decided by a fixed filter position. Once the dialog lists .xlsx first and adds JSON Lines, that comparison points at the wrong entry.

I want the type to come from what the filter says, not where it sits. The filter string alternates description and pattern separated by '|', so the pattern for 1-based index n is part 2n−1. I take its first ';'-separated pattern, trim it and lower-case it. I map it through the same extension table I use for file names, so one table, `ExtensionOf`, serves both. The old filter uses "*.xls*", which would not match ".xls" by extension, so I treat it as .xls explicitly. Anything out of range or unrecognised yields no type. In that case I keep the old behaviour as a fallback: `kXlsFilter` means .xls, and anything else means CSV.

For names, the extension is whatever follows the last dot, as long as that dot comes after the last '/'. This way "dir.csv/name" has no type, while "dir/.jsonl" counts as JSON Lines. Matching is case-insensitive, and "f.xlsx.bak" is rejected. I only look at '/'. That is probably fine for Qt paths, but native backslash paths would need a look if batch callers pass them.

Batch runs need one entry that takes a type, a name and options: the separator and whether to add source columns. The name is used as given, with no extension rewriting; only the dialog path calls `ChangeFileExt`. The .xls writer takes no source-column flag, so that option simply does not reach it. The error mapping moves into a shared helper that both the CSV entry and the new entry use. It gains cases for `TooManyRows`, `TooManyColumns`, `CellTooLong` and `TooLarge`, with a message that the grid does not fit this file type and that nothing was written. The .xls-to-CSV fallback in the dialog path stays as it is. The CSV it falls back to now carries the caller's options. The old `runSaveCommand` signature that takes a separator remains and forwards with source columns off, so existing callers keep working.

Elsewhere, `MySaveToCSV` needs a `sourceColumns` parameter defaulting to false. The new `SaveToXLSX` and `SaveToJsonLines` writers and their headers need to exist with matching signatures. The dialog's filter string for the window has to list the new types, and the benchmarks can cover the new writers.

Tests should pin down name detection, including upper case, double extensions, dots in folder names and missing extensions. They should cover filter lookup for the new four-entry filter at indices 0 through 5, the old "*.xls*" filter, a multi-pattern entry such as "*.JSONL;*.ndjson", and empty or broken filters. For each type, with and without source columns, a test should check the written file's leading bytes, such as the BOM and header line for CSV, the first object for JSON Lines, and the zip or compound-file signature for the workbooks. A case should also confirm that an oversized grid raises the "nothing was written" failure.